When the game runs at a low frame rate, a quick tap of the End key often fails to pause or resume it. The key goes down and comes back up between two frames, so the game never sees it held. Every End press should toggle pause exactly once, however short the tap and whatever the frame rate.

Right now RunFrame passes only TAV_GetKeyboardState(0x23) into FrameClock. PauseKey toggles on a rising edge of that held state, using s_pause_latch. There is one event pump per frame, so a tap that goes down and up inside a single pump leaves the key not held when the next frame reads it, and the press is lost. The fix is to also read TAV_GetKeyboardPress for End, which records that the key went down during the last pump even if it was let go within it. Both values should be read before this frame's pump, so they reflect the previous pump. I will give FrameClock and PauseKey two flags, endPressed and endHeld, and move the reading into a small helper that RunFrame calls.

In PauseKey, a toggle should happen on a recorded press, or on a held edge where the key is held and the latch is not yet set. The latch then simply follows endHeld. A key held across several frames must toggle only once. A release followed by a new press inside one pump must still toggle. The existing GameClock test needs the new signature. A pump-driven test should feed End down and up events per frame and check the pause state after each frame's clock. It should cover taps, taps in consecutive frames, a held key, and a release followed by a re-press inside one pump.